The loopback listener that never accepts a connection, which makes a connect hang the way it does to a switched-off printer, is private to the transfer tests. Other tests now need the same unanswered printer, for example to check what happens when an operation is stuck connecting. The helper should be shared alongside the other slow-printer helpers, and it should fail loudly when it cannot be set up.

Right now `FullListener` sits in the anonymous namespace of the transfer test file. It binds a socket to 127.0.0.1, listens with a backlog of 0, and fills the queue with non-blocking connects. It stops when a poll for POLLOUT times out after 300 ms, or after 8 tries. It ignores every error. If `socket`, `bind` or `listen` fails, it carries on with a bad descriptor and a meaningless port. If a filler socket fails, it passes -1 to `connect` and later calls `close(-1)`. I am moving it into the shared helper source, next to `SlowTcpPrinter`, as `UnansweredListener`, with its declaration in the helper header. The header gains `<vector>`, and the transfer test switches to the new name. Copying and duplicating the class in each test would work too, but that means two copies of fiddly socket code. Copying an instance would also close the same descriptors twice, so I delete the copy operations.

While moving it, I make set-up failures throw `std::runtime_error` and make a failed filler socket end the loop instead of being stored. `Full()` still only reports whether a connect was actually seen to go unanswered, so callers keep asserting it. `AConnectThatHangsCanBeCancelled` must still pass unchanged apart from the class name. New tests, probably the main window's close-while-busy path, can reuse it.